The number boxes can be reached by Tab, but once focused they only respond to the arrow keys. Home and End should go to the minimum and maximum, and Page Up and Page Down should take larger jumps. Return should open text entry, the same way a double click does. Without this, keyboard users cannot move quickly or type a value.

At present, the focused-control key path sends only the four arrows to KeyboardStep. Return and space go to KeyboardActivate, and its base behaviour is a click at the control's centre. On IVNumberBoxControl a single click at the centre does not open text entry; only MouseDoubleClick on the label does, so Return does nothing useful. The base IControl is gaining a KeyboardMove hook that takes an EKeyMove, and the graphics side routes Home, End and the page keys to it. I override that hook here. Home sets mRealValue to mMinValue and End sets it to mMaxValue. A page moves by kPageSteps, fixed at 10, multiplied by the fine or large increment depending on mod.Fine(). Afterwards OnValueChanged(true) runs, which probably applies the clamp.

I leave Left and Right as they are by returning false for them, so they still fall back to KeyboardStep. For Return I call MouseDoubleClick at the centre of the label instead of duplicating the text-entry setup, and I guard against mLabelControl being null. Tests should cover Home and End reaching the exact limits, Page Up and Page Down moving ten steps with and without fine, and a page near a limit staying within range. They should also check that Left and Right still step the value.